The file dialogs across the app describe their file types inconsistently. Some filters are written in upper case (for example "*.TBL", "*.M"), the open dialog uses bracket patterns such as "*.[Ll][Mm][Kk]", and default suffixes come out as "TBL". Each save dialog also builds its own filter strings. The dialogs should show plain lower-case filters like "Data files (*.tbl)" and propose lower-case default suffixes. The same item should be described the same way wherever it is saved, and the plot tests need to check exactly this.

Today FileDialogRequest carries its filters as a raw QStringList, along with a defaultSuffix string and an initialName. The save code keeps hand-written lists such as kMatrixFilters and kUniformFilters, all in upper case. PrepareFileDialog passes these strings to QFileDialog as they are. Because the spellings are chosen by hand, they drift apart: the main window's consensus save shows "Data files (*.LMK *.TBL)", while the consensus plot proposes "*.tbl". The open dialog only works on every platform because of the bracket patterns.

I want each file type to be a FileType, holding a name and lower-case extensions and knowing how to render its own filter. The request then holds FileTypes, and filters() and defaultSuffix() are computed from them, so the strings cannot disagree. initialName becomes fileName. Keeping the string lists and just lower-casing them would fix how things look but not the duplication. Sharing ConsensusFileTypes() and kConsensusBaseName lets the plot's save and the main menu's save propose the same thing. Case matching of typed extensions probably moves into the dialog code, for example by mapping the chosen filter back to its type with TypeOfFilter. That part still needs a check, so that "X.TBL" is still accepted.

In these partial and relative warp tests I update the accessors. For the partial warps matrices, each request's defaultSuffix() should be "tbl" and its filters() should be "Data files (*.tbl)" and "Matlab files (*.m)". The fileName stays "*.TBL". For the relative warps, the fileName is still empty. The existing checks that the written files hold the expected numbers stay unchanged.